The monitor window offers no way to see how the readings change over time. A trend view should open from the toolbar and from the file menu. The existing toolbar positions must stay put, because clicks are reported by position, and a build without the plotting library should show no trend controls.

Today the toolbar declares nine items, numbered by position from 1. Separators sit at 4, 6 and 8, the drop-down port button is at 7, and About is at 9 as a bare number. Toolbar1_ButtonClick dispatches on that position, so inserting a button in the middle would shift every later case. I therefore append a separator at 10 and the trend button at 11, raise kItems to 11, and name About and Trend as constants so the click switch and the form that hides them agree on the numbers. The trend button also needs its own picture index. The comments describing the layout and the range accepted by Item must change to say 1 to 11.

Form1 hides both the button and the separator before it, which is position kTrendButton − 1, when the trend window is unavailable. It also hides the file-menu entry, so no trend control is left behind. A test should confirm that Item(9) is still About and Item(11) is Trend. It should check that a click at position 11 reaches ShowTrend and that a click at 9 still opens About, and that positions 10 and 11 are hidden when the library is missing.